When a save is interrupted, for example by a crash or power loss, the half-written new file is left next to the document and never cleaned up. Those leftovers pile up in users' folders and cause confusion. They should be removed automatically once the document is opened again.

Right now StandMerken only records the document, its file name and its file state in staende_, after dropping stale or duplicate entries. Nothing looks at the folder the document lives in. A save that was cut short probably writes to a temporary new file and never gets to rename it, so that file just sits there. StandMerken is a good hook because it runs for every document we start tracking, and it already has the file name. I'll call a cleanup routine from the Sicherungsreste header with the absolute directory from QFileInfo(dokument.Dateiname()).absolutePath(). I'm not putting the scan inside the save path itself, because the leftover is from a save that never finished.

The cleanup has to remove only files that match the save routine's temporary naming. It must never touch the real document or other users' files. It also has to cope with a directory that is missing or read-only. A new, unsaved document with an empty Dateiname probably resolves to the working directory, and I still need to check that this does no harm. Whether a second instance might be saving into the same folder at the same moment also needs a look. Tests should cover these: a leftover is removed, unrelated files and the document itself survive, and an empty or missing path doesn't fail.